Python callers cannot ask the compiled side whether an index expression over named indices stays within [0, size) across every combination of index values. They must check it slowly in Python. A fast answer is wanted: the position of the first out-of-range combination, or a sign that there is none.

Today the parser is reachable only through parse_literal and the reference path. Those parse whole literals, so there is no way to turn a lone index expression into an IndexProgram. The new first_index_outside binding needs just that: text plus names in, a program out, or nullopt when the compiled path does not take the text. I am adding an index() method on Parser. It runs the existing expr() into a fresh IndexProgram, skips trailing whitespace, and rejects anything left after the expression. This way "i+1 junk" fails instead of parsing partway. A free parse_index wraps it and is declared next to parse_literal.

I reuse expr() rather than building a separate evaluator, so index parsing matches the literal path exactly. Tests should cover several cases: plain arithmetic over the names parses; trailing text gives nullopt; surrounding whitespace is accepted; unknown names probably fail through expr(). The binding should then return -1, a position, or None as its docstring states.